Reading an AVI trusts the header's frame count too far. When the main header and the video stream's length promise more frames than the file holds, the reader pads the animation with copies of the last picture up to the promised count. A two-frame file claiming 5000 frames becomes a 5000-frame animation. Dropped frames (empty chunks) are also filled with full copies of the previous picture. The animation should get only the frames the file holds. Each dropped frame should show the frame before it again and share that frame's pixels rather than copying them, so memory and frame count stay honest.

Today the reader fills gaps in two places, and both call AppendPicture(picture_) in a loop. In TakeFrame, while converted_ is behind the decoded frame's timestamp position and below header_.Length, it appends the last picture again. After all packets are read and the decoder is flushed, it loops until converted_ reaches header_.Length. The only limit besides the timestamp position is the header's Length. So a patched or broken header decides how many frames appear, and each filler is a fresh copy of the bitmap. I could clamp against some fixed maximum, but that is arbitrary. The real bound is how many video chunks the file holds.

I'll track that bound as held_. It starts from the index's count of chunks when the stream header has one (IndexedChunks, which counts the empty chunks of dropped frames too). It rises as non-empty packets of the video stream are read, so files without an index still work. The end-of-stream fill becomes a repeat up to the smaller of header_.Length and held_. The timestamp fill in TakeFrame is capped at the position, at Length, and at one below max(held_, converted_ + 1), which leaves room for the frame being taken. Repeats go through one helper, RepeatLastFrame, which adds frames that share the last frame's pixels instead of copying picture_. A companion AddFrameExtensions probably gives every frame the same delay and extensions. The existing failure for a cut file (converted_ short of Length while the header is not Complete, or nothing converted) stays as it is.

The tests need to pin down two things. First, I make a two-frame MJPEG video and patch both the avih total-frames field and the vids strh length to 5000. Reading it must still give 2 frames. Second, I write an animation whose blank frames probably become empty chunks, then read it back. It must give 5 frames. Frames 1 and 2 must share pixels with frame 0, frame 4 must share with frame 3, and frame 3 must not share with frame 0. Every frame must keep frame 0's delay, and each picture must match the source screen it repeats.